When the console trims old messages, it rebuilds its document with the same content and then finds its frames again by position. With tens of thousands of messages, that rebuild and the layout that follows happen all at once and freeze the UI. Rebuilding should run in small steps, keeping the console responsive.

Right now, ConsoleFrames::framePositions records where each level's owner frame starts (-1 when there is none) and where each frame on its container path starts. After the document is rebuilt, rebind looks those frames up again through frameStartingAt. That helper puts a cursor at each stored position and takes currentFrame, which works because a frame's first position lies in none of its children. This only fits a synchronous rebuild of identical content, where the old cursor stays valid and the positions stay the same.

I plan to write the replacement document step by step instead: a fresh QTextDocument with its own cursor and writer, held in a separate Pane. A writer made for the new document creates its own frames, so nothing ever has to be found again. That makes framePositions, rebind and frameStartingAt dead, and I drop them. Qt's layout can only pause between top-level frames, so I also shrink the shape to fanout 12 and depth 3, which keeps each top-level container cheap to lay out. Any tests or callers that use rebind probably need a look. The tests should check that setShape still controls nesting and that a rebuilt console lists the same entries in the same order.